When a channel's record changes (removal, set-up, capabilities, streams, presets, permissions, status), the main window tells tiles by posting string-keyed notifications into the global notification centre, one name per channel and per kind. Tiles subscribe by formatting those names, and must drop and redo every subscription whenever they switch to another channel. Four overlapping kinds also make one change fire several redraws. I want the window to report these changes to its tiles directly, without global name lookups, in fewer, clearer kinds. Each tile should react only to the channel it currently shows.

Today ChannelChangesController formats names such as "getChannelStatusNotification%1", "updateConnectionStatusNotification%1", "updateFloatingBtnNotification%1" and "updateContextMenuNotification%1" with the channel index and posts them through KLNotificationCenter::defaultCenter(). KLCameraStatusView and KLVideoViewController register observers under the same formatted strings. Whenever a tile follows another channel, it has to remove itself from the centre and re-register. Nothing checks at compile time that poster and observer agree on the spelling. The routing is global, so the window cannot own it or reason about it. Handlers also post overlapping sets: an audio-capability change posts both the status and the floating-button name, and presets post both the context-menu and the floating-button name.

I will give the controller a small QObject with three typed signals carrying the channel index: recordChanged, statusChanged and connectionChanged. Handlers emit those instead of posting. The two handlers that used to post status, connection and floating together, notifyChannelRemove and notifyIsSettingAbleChanged, share one helper that emits connection then record. Tiles get a followChanges that connects once. Each slot compares the emitted index with the channel the tile currently shows and ignores the rest. That way a channel switch only updates a stored index instead of resubscribing. In KLVideoViewController I keep the connection handles so releaseStreamAndObservers can disconnect them. The video view also tracks the shown channel index separately, because the observed channel can differ from the constructor's. I could keep string names and just centralise them in constants, but that keeps the global centre and the resubscribe dance. Typed signals from an object the window owns are simpler to test and to reason about.

Collapsing kinds needs care. KLCameraStatusView will listen to both record and status, so changes that used to redraw it through the status name alone still reach it through record. This covers audio or PTZ capability, removal and set-up. Streams and presets used to post the context-menu name, and the tile called updateChannelCapibility for it. They now report record, which reaches updateFloatingBtns. Whether the capability and context-menu refresh still happens another way needs a look. KLVideoViewController still observes the floating-button name in the centre for now, so I should check what else still posts it. The PTZ-capabilities handler reports record because the status icons show its continuous-move flag.

Edge cases stay as they were. notifyChannelInformationChanged returns early when the server has no such channel, so channel 9 reports nothing. Removal, the live-permission handler and set-up changes report regardless of whether the channel exists or has a tile, so on removal channel 9 still gets "connection 9" and "record 9", and on live permission "connection 9". Playback-permission changes report nothing. Ordering matters too: removal and set-up emit connection before record.

The callback test subscribed to the four names of one channel. I will rewrite it to connect to the controller's record-change object through w->channelChanges().recordChanges(). Its trail logs "<kind> <channel>" for every emission on any channel. That pins the exact sequence of kinds and also the channel each one carries, which the name-based trail could only imply. The table cases become record, status and connection, in the orders listed above. The include of KLNotificationCenter can go from the test.

The test should fix which kinds each handler reports and in what order. It should cover the no-such-channel and no-tile variants with their own index. It should also check that the playback-permission handler stays silent. Tile-side filtering by shown channel is probably worth a separate test of its own.